There is no way to try the app with large text unless the desktop provides a text-scaling factor through its settings service. On a bare session or a test machine, text always draws at scale 1, so we cannot check how our own text, or pages and banners, behave when a user has asked for bigger text. I want a command-line option, `--text-scale FACTOR`, that makes the app draw text as a desktop factor of that size would. It should accept 0.5 to 3 and reject anything else with a clear message and the usage text.

Today the main program parses `--config`, `--tour`, `--soak`, `--click-every`, `--size` and `--debug-counters`. It then calls `gtk::runApplication` with a factory that loads the main interface. Our text size comes from `gtk::textScale()`, which derives the factor from the toolkit's `gtk-xft-dpi` setting, divided by 96×1024. That value is set only by whatever settings service the desktop runs, so where none exists the factor stays at 1 and large text cannot be exercised.

The simplest faithful way to fake it is to set `gtk-xft-dpi` on the default `GtkSettings` to the scale times 96×1024. I'll put that in a small `setTextScale` next to `textScale` in the fonts module. Everything that already follows the desktop then follows us too: our own text through `textScale()`, toolkit text, and probably web views that zoom with the setting. Scaling only our own point sizes would be the other obvious route, but it would skip the toolkit and the pages, which are exactly what I want to see. The settings object exists only once GTK is initialised. So I'll apply the scale inside the `runApplication` factory, before `loadMainInterface`, and guard against `gtk_settings_get_default` returning null. If the desktop later sets its own factor, it takes over, and the help text says so.

For parsing I'll use `g_ascii_strtod` so a locale with a decimal comma cannot change what "1.5" means. I'll reject empty input, trailing characters, and anything outside 0.5 to 3. The range check is written as a negated `>= 0.5 && <= 3` so that NaN fails it too. `textScale` starts at 0, meaning "not given", and is applied only when positive. The synopsis line and the option description in `usage` need updating, and `platform/gtk/fonts.h` must be included.

A test should pin down how pages react to the setting. With `gtk-xft-dpi` at 144×1024 (a factor of 1.5), a page in a 320-point view should report `innerWidth` 213. With `setFollowsTextScale(false)`, as for a fixed-size banner frame, it should report 320. The text box's CSS height should stay within a pixel either way, and turning following back on should restore the zoomed layout exactly. The test should also restore the earlier dpi value so it does not leak into other tests.